The configurator names field types by their program codes: a field's type appears as "pk", "string", "num152" and so on, in the field grids and in the type picker. Users should see readable Russian names for the types, such as "Строка" or "Число (15,2)", and the code should stay available as a separate attribute. Databases created by earlier versions have no place to store such a name. Running the content update on them should bring them in line: store and fill the names, make the name what a type reads by, and switch existing grids to it. The update report should say what it did.

Today FLDTYPE is described in CodeTables with two fields. FLDTYPE_ID is the key. FLDTYPE_NAME is the main field, captioned "Наименование". The type column of the field grids and the FLDTYPE picker grid both use FLDTYPE_NAME, which holds the code. So the code is all the user ever reads. What I want is a third column, FLDTYPE_CAPT, that becomes the main field. FLDTYPE_NAME stays as "Код в программе", since the program still matches types by that code.

Fresh databases probably get the column from the catalogue creation itself. The harder case is an older database. The physical column may be missing entirely. I check RDB$RELATION_FIELDS and run "alter table FLDTYPE add FLDTYPE_CAPT varchar(31)" when it is absent. That has to be committed in its own TDBChange before I update any rows, because a newly added column only takes values after its commit. Then I fill the captions from a small Name→Capt table covering the nine codes, with the condition "FLDTYPE_CAPT is null". That way any caption a user has already edited is left alone, and running the update again does nothing. I record the column in a new report.Columns list when I add it or when any row gets filled, and only once. This all has to run before DescribeCatalogue's own TDBChange, so that EnsureCodeTable can describe a column that is actually there.

The catalogue description is a separate problem. EnsureCodeTable presumably only adds the missing field rows. On an old description, FLDTYPE_NAME keeps FLD_MAIN = 1 and the caption "Наименование". The new FLDTYPE_CAPT field then comes in also marked main, and I end up with two main fields. I could rewrite EnsureCodeTable to reconcile every attribute. That would also overwrite whatever users have deliberately changed in other code tables. So I do something narrower. Before ensuring, I note whether FLDTYPE already has a FLDTYPE_CAPT field. If it did not, meaning it is being described anew over an earlier description, I demote FLDTYPE_NAME and recaption it, but only where it is still FLD_MAIN = 1. If the FLDTYPE object doesn't exist yet, nothing needs to be demoted.

Existing grids are the third piece. BuildViews skips any grid that GridId finds already present, so old grids would keep showing codes. For each found grid I swap TBLFLD rows that point at FLDTYPE_NAME over to FLDTYPE_CAPT, and I list the grid in report.TypeCaptions when any rows changed. The trade-off is that a user who deliberately put the code column into one of these grids loses it. I accept that, since the only code-column grids this file builds are ones it treats as stale. The swap is scoped to the grids in Grids(c) and does nothing once the rows already point at the caption. Grids(c) itself switches the type column and the picker to FLDTYPE_CAPT.

The report also needs updating. Empty() must count Columns and TypeCaptions. Summary() lists "столбцы" among the additions and adds a separate sentence naming the grids now showing type captions. The TConfContentReport header needs the two new lists. I haven't checked whether anything else reads the type's main field and expects the code; the in-memory catalogue and anything that maps a type to its code by the main field still need a look.

Tests should pin down several things. On a fresh database, FLDTYPE has three fields and its main field is FLDTYPE_CAPT. A bare catalogue with the column dropped gets the column and the captions filled. The content of the previous version (a name-main description, grids on FLDTYPE_NAME, no column) ends up identical to freshly created content, including every FLDTYPE_NAME|FLDTYPE_CAPT pair. A second update reports nothing.